When a toolbar window is floated off a dock, menu keys stop reaching it. Dialog keys, dialog characters and the system key-menu command sent to the dock are never passed on to windows floating from it, so a floating toolbar with menu items cannot answer an Alt-key shortcut the way it does while docked. The dock should offer these keys to each visible window that floated from it, in its list order, until one of them takes the key, and return that window's answer. Hidden windows should be passed over, and docked windows should get the keys only as the dock's children.

Today the dock handles CM_DIALOGKEY, CM_DIALOGCHAR and WM_SYSCOMMAND with SC_KEYMENU as an ordinary control. Any forwarding probably reaches only its real children. A floated window is parented to its floating frame, not the dock, so it drops out of that path. It still counts in the dock's window list, though: after floating three windows from Top, GetWindowCount still reports 3. That list is the link I need, because it holds the windows whose last dock is this one.

So in the dock's message handling, for these three messages, I walk the window list in order. I pick windows that are floating and visible, Perform the same message on each, and stop at the first nonzero Result, which becomes the dock's result. A window that is docked again must be skipped here. It already belongs to the dock's children, and taking it through the floating route as well would be wrong. I prefer this to hooking the floating frame or the form, because the dock's list already fixes the order and the "last dock" relation, and the frame has no natural place to receive keys aimed at the dock. Stopping at the first taker matters: otherwise two floating toolbars could both act on one shortcut.

Edge cases are a hidden floating window, which must hear nothing; a window that returns 0, after which the search goes on; and a window moved back onto the dock. The test window gets csMenuEvents so that it counts as wanting menu keys. It records every such message it receives and answers with a value it is given.

The test floats three windows from Top and hides one. It lets only the second answer 1, then sends all three messages. Each Perform must return 1. The first and second windows must each have heard all three messages, in order, and the hidden one nothing. Next the second answers 0 and the first is docked back with SetCurrentDock(Top). The key-menu command must then return 0, the docked first window must hear nothing from this send, and the still-floating second must hear just that one message. The test file needs cstdint for the intptr_t answer and the uint32_t message record.